Parsing accepts documents nested right up to the maximum depth, but some operations on such a tree still recurse once per level, so deep documents can exhaust the call stack. Reading the text of a node and deep-cloning a node both fail this way. Both should work at any depth the parser accepts and give exactly the results they give today for shallow trees. The same should be checked for the other whole-tree operations, such as serializing, finding descendants by name and a binary round trip, so that a document that loads does not crash later.

Today `JoinedChildText` walks only the direct children. For each element, text node or CDATA section it calls `n->Text()`, and for an element that is probably `JoinedChildText` again, so the depth of recursion follows the depth of the tree. `CloneChildrenFrom` calls `CloneNode(true)` on each child, and that probably comes back into `CloneChildrenFrom`, so it recurses the same way. A document nested to `XmlMaxDepth` parses fine, but reading its text or cloning it can overflow the stack.

I'll keep each function's results and replace the recursion with an explicit `std::vector` stack. For the text, each frame holds a child list and the next index. An element that has children gets its own frame pushed, so its descendants join in document order. Any other element, text node or CDATA section contributes its `Text()` if that is not empty, with single spaces between the pieces. As far as I can tell this is the same string the nested joins produced: an inner element whose text was empty was skipped before, and its descendants now add nothing. That holds only if an element's `Text()` really is its joined child text, which I should confirm. Comments and processing instructions are still skipped. For the clone, I pair each source node with its copy. I copy each child shallowly with `CloneNode(false)`, append the copy, and push the pair if the child has children. Popping from the stack in reverse order is fine, because every copy is appended to its own parent's list, so sibling order is kept. The target may already hold children, so the capacity becomes the current count plus the new ones. I still need to check that `CloneNode(false)` copies attributes and the rest of a node's own state.

The test should use the document nested to `XmlMaxDepth` and check several things. Its text should be empty. A deep clone should serialize identically. `DescendantsNamed` should find every level. A binary save and reload should give back the same XML. Serializing, descendant search and binary loading need a look for recursion of their own.